Several test sources, this sheet-reader test file among them, don't match the project's agreed code formatting. Some lines run past the column limit. Some argument lists have continuation lines at inconsistent columns. A table of test cases is packed unevenly, and one trailing comment is spaced differently from the rest. The mismatch makes later diffs noisy and causes a formatting check to report these files. The files should be brought into line with the formatting rules without changing any test, string literal or expected value. The tests should behave exactly as before.

This test file reads spreadsheets and checks what comes out. Its layout has drifted from what the formatter expects. The first `writeXlsx` call has a row that runs past the width limit, and the named-sheet `writeXlsxSheets` call has its continuation line at a column that doesn't line up under the opening brace. The second `writeXlsxSheets` call has its continuation line at a column that doesn't line up under the opening brace. The `writeXlsWithXlwt` call puts its script argument on a hanging indent that the formatter wouldn't produce. The `nestedText(60000)` call and the `EXPECT_TRUE(... startsWith ...)` line with its streamed message are both single long lines. The `cases[]` table in the numeric-notation test is packed by hand. The `allowed = -1;` comment has two spaces before the slashes. My guess is these were typed by hand and never put through the formatter.

My plan is to run the formatter over the file and accept what it produces, rather than nudge individual lines. Hand edits would probably drift again and would not settle arguments about where a break belongs. I could instead fence off regions so the formatter skips them, or raise the column limit so the long lines fit. I am not doing either. Fencing would leave these tests permanently different from everything else. Raising the limit would change the rule for the whole project to suit a few lines. The same treatment goes to the other test sources that are out of line. In one of them the long SQL `scalar` and `exec` calls get rewrapped. In another the ledger case table's fields are broken onto separate lines. In a third the includes get regrouped with the window's own header first.

The main thing to watch is that only whitespace moves. The string content has to stay byte-for-byte the same. That covers the Chinese column headers, the xlwt script assembled from adjacent string literals inside one `QStringLiteral` with their embedded `\n`, the raw-string XML fragments passed to `writeWorkbookPackage`, and the `"<si>" + ... + "</si>"` concatenation. Splitting a line between adjacent literals or around a `+` is harmless. Breaking inside a literal would not be, so I'll check that no literal is split or re-joined. The `cases[]` entries only change which line they sit on and how they align. The values and their order stay the same, so the loop over `cases` still checks `numberText` against the same seven pairs.

The include reordering in the other file needs more care than pure whitespace. Moving `MainWindow.h` to the top and resorting the rest changes the order in which headers are seen. If any header quietly depends on something an earlier include pulled in, the build will break there. The `QVBoxLayout` and `QtTest/QTest` swap is probably harmless, but it goes through the same check. I'll build every affected test target and not assume it compiles.

The comment on `allowed` keeps its wording, `calls answered "go on"; -1: all`, and only its spacing changes. In the ledger struct, the trailing comments on `ids` and `cells` become aligned with each other. Their text is unchanged, so nothing a reader relies on is lost.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still builds and every test in this file passes unchanged. That includes the reader checks for text, numbers, long codes, dates and empty cells, the sheet-selection cases, the xlwt-made `.xls` case, the notation table, the damaged and oversized inputs, and the progress-and-cancel recording. Running the formatter a second time should leave the files untouched. That shows the result is stable and the check will stay quiet from here on.